The loopback benchmarks measure the application's main loop over a simulated minute with a plant present, with and without chart opening and at rest. None of them covers a remote view whose MQTT broker cannot be reached. In that case the client keeps retrying in the background. We cannot tell whether those retries cost CPU, memory or loop responsiveness. Please add a loopback benchmark case where the remote-view broker is configured but nothing answers, so its cost shows up next to the existing cases.

Today every loopback case builds its working folder through CaseFolder. That function copies a year of energy records into Energy.log and writes Config.cfg from SimulatedPlantConfig. Each case calls Minute with the plant state and two flags: whether the probe wakes the loop, and whether the chart opens. Nothing in that folder configures the remote view, so its MQTT client probably never starts a connection. The retry path is never exercised.

I need a broker that is configured but absent. I point Fernzugriff.cfg at 127.0.0.1, port 1, which should refuse connections at once, and I supply no host names. CaseFolder takes only the folder, and Minute's signature is shared by every benchmark. Rather than thread a new parameter through both, I use a file-level boolean, brokerGone. The new benchmark, BM_LoopbackBrokerGone, sets it, runs Minute with the plant present, the probe on and the chart closed, then clears it. That mirrors BM_Loopback, so the two can be compared directly, and resetting the flag keeps later cases clean. The global works only because the benchmarks run one at a time. It is registered like its siblings: seconds as the unit, one iteration.

I still need to check a few things. The application should read Fernzugriff.cfg with MqttServer and MqttPort under exactly those keys, and it should read the file from the working folder. A refused connection on port 1 may be immediate on loopback, which is the point, but the client's retry interval decides how busy it gets. The result should show CPU and loop latency in line with BM_Loopback. RSS should not grow over the minute.